Integral, the statistics computation and sparse export of a one-dimensional histogram all walk every bin from 1 to NBin. For very large histograms that are mostly empty, the cost grows with the full bin count even though almost all of those bins were never filled. Reading them can also pull in memory that was never touched. These operations should cost roughly in proportion to the part of the histogram that was actually filled. Results must stay exactly the same: the same sums, mean and higher moments, and the same exported text, including the anchor bins and the overflow line.

Today `Integral` loops over all bins and adds every content that passes the optional centre window. `ComputeStatistics` makes two full passes, one for the mean and one for m2 and m4, and skips only zero contents. `Export` in sparse mode tests every bin, always writes bins 1 and 2, and writes the rest only when they are non-zero. The contents come from the zero-page allocator, so pages the program never wrote still hold only zeros. Scanning them spends time and touches memory for nothing. Making the scan itself faster, for example by testing blocks of four for zero bits as the 2D export does, still reads every page. Keeping a record of touched bins inside `Fill` would tax the hot path. Asking which pages of the block have ever been written avoids both.

So I iterate only over runs of bins on written pages, through a `WrittenPages` query over the contents block and a small `forEachWrittenBin` helper in the class. The helper visits bins 1 to NBin in order and returns early if nBin is not positive or the contents are too short. Order matters. Runs are visited in ascending index order, and skipped bins are all zero, which add nothing to a sum that starts at +0. The floating-point results should therefore be bit-identical to the full loop. The centre window in `Integral` becomes an early return inside the lambda.

For `Export`, I write bins 1 to min(nBin, 2) directly as anchors. I scan written runs only from index 3 through nBin, still testing each content for non-zero, and then write the nBin+1 line. The non-sparse path writes 1 through nBin+1, which matches the old two-step output. When nBin is 1 or 2, the run range starts at or past its end, so I need to confirm that `forEachRun` treats that as empty. I also need to check that `WrittenPages` probably reports the whole block as written when it cannot answer: on non-Linux builds, for blocks below `kSmallBlock`, or when pagemap fails to open. Correctness must not depend on the kernel. The same approach is probably worth applying to the 2D profile sums and export. The allocator needs a sparse filling that uses small pages, so that "written" is tracked at a useful granularity.

Tests should fill a large histogram at a few widely spaced bins and compare the integral (with and without a window), mean and moments, and the sparse export text against expected values. They should also cover export with nBin of 1 and 2, and a histogram small enough to fall below the page-query threshold.